When the focuser is moved by hand, from the Manual Focus page or by a client, the refocus watch's HFD rule keeps comparing new star sizes against the old baseline. The size then shows where the user put focus, not drift, so the rule can fire a needless refocus. Such moves should restart the HFD baseline.

Today the refocus watch feeds HFD readings from focus frames and client reports into the triggers. The baseline only starts again on a change of source or after auto focus. A manual move changes the star's size abruptly, and the median against the old baseline can then fire the HFD rule. I'll give the watch a public MovedByHand that calls triggers_.Moved(). The triggers need that new method too, and it should reset only the HFD baseline. The time and temperature rules keep their references, because a hand move corrects neither. The Manual Focus page emits its own movedByHand signal. Scripted moves in the focuser service and Kantrel move commands in the main form call the watch directly.

One reset at the start isn't enough, because frames taken while the focuser travels would seed the new baseline. So I'll set a handMove_ flag and reset once more on the page's moveEnded, but only when the flag is set. That way, moves that weren't by hand don't reset at all. Whether moveEnded also fires for scripted and Kantrel moves still needs a look. If it doesn't, those moves get only the start reset. Tests should pin down that Moved clears the HFD baseline, and that the time and temperature references survive it.